The editor asks whether paste is available after every key press, and each time it queries the clipboard contents again. When another program owns the clipboard this is a round trip to that program, so typing gets slower. The availability of paste should be answered cheaply and still follow clipboard changes.

Today CChildView::CanPaste fetches QGuiApplication::clipboard()->mimeData() and checks for non-empty text on every call. The rules that enable editing commands call it after each key, so a foreign clipboard owner is asked each time even though its content rarely changes. I plan to remember the answer and drop it whenever QClipboard::dataChanged fires. A timer or refreshing only on selection changes would be cheaper, but either could report stale paste availability. Tying the cache to the clipboard's own signal keeps it exact. The member is a mutable std::optional<bool> because CanPaste is const and "not asked yet" must differ from "false". Our own copy or cut also fires dataChanged, so that case resets the cache too.

The constructor now connects to the clipboard, so a QApplication must exist before any view is built. The per-test TestApplication() calls probably move to one application created for the whole test binary, and that setup still needs a look. A test should put text on the clipboard and expect CanPaste to be true, then clear it or set empty text and expect false. This shows the cached answer follows the change.